Opening an xlsx, xls or ods item list parses the whole sheet twice: once to count its rows and once to read them. Workbooks should be read in a single pass, with the row bound still enforced as rows are read. Tests should expect the count to be unknown for workbooks.

Today open_book runs count_records over a first record source to learn the number of rows and any repeated headers before any row is made. It then opens the sheet again to read it. So every workbook is unpacked and parsed twice. I will drop that first pass. open_book will open the sheet once and return 0, meaning "not counted". The row bound will be checked while reading instead of at open. The consequence is that row_count() must report nothing for workbooks, since their rows are no longer counted at open. CSV still counts beforehand, so it stays 50 there.

In this test, expect_fifty can branch on reader.format() not being csv and expect std::nullopt for workbooks. Other tests that asserted row_count on xls or xlsx need those asserts dropped. The ods endless-repeat test has to read the rows to trigger the refusal instead of failing at from_memory. Callers that show a count up front probably need to count by reading ahead.